The message-map macros in this header (ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI, ON_WM_DROPFILES) each have a comment giving the signature the handler must have. These are plain comments, so documentation tools and IDE hovers do not attach them to the macros. Someone writing a message map cannot see the expected handler shape where they use the macro. The signature notes should become documentation comments that tools pick up, the same as the serialization macro in the archive code.

Right now each message-map macro has a plain `//` comment directly above its `#define`: "LRESULT handler(WPARAM, LPARAM)" for ON_MESSAGE, "void handler()" for ON_COMMAND, "void handler(UINT id)" for ON_COMMAND_RANGE, "void handler(CCmdUI*)" for ON_UPDATE_COMMAND_UI, "void OnDropFiles(HDROP)" for ON_WM_DROPFILES, and the registered-message note for ON_REGISTERED_MESSAGE. The text is correct. It just isn't marked as documentation, so Doxygen-style tools and editor tooltips ignore it. That matters here because the macros cast member pointers with static_cast to types such as AFX_PMSG_RANGE or AFX_PMSG_UPDATE. A wrong handler shape shows up as a cast error inside the macro expansion, and the comment is the quickest way to find the required signature.

The fix is to turn each of these `//` lines into `///` and keep the wording as it is. `///` is the lightest marker most tools recognise, and it keeps the one-line style already in use. Block-style doc comments would work too, but they add lines for no gain. I'm doing the same thing to ZEL_IMPLEMENT_SERIALIZE in the archive code, so the two headers stay consistent. A macro defined without a comment above it, like the one around line 140, doesn't get a comment here. I'm changing markers only, not adding documentation. Other comments in the header that aren't directly above a macro, if there are any, stay as they are.

Each `///` line has to sit directly above its `#define` with nothing in between, or the tool may attach it to the previous entry. Nothing changes in compilation, because the macro bodies are untouched. No behavioural test applies. At most, a documentation build should show the signature text on each macro, and the normal build should still pass.